When a gzip file holds several members one after another, the reader has to know exactly where each member's deflate data ends. The 8-byte trailer and the next member's header start right after that point. Today the deflate decoder reads its input in chunks and gives no sign of how much of the last chunk it left unused. Those bytes are lost, and the reader cannot reliably find the trailer or the next member. The decoder needs to report how many of the bytes it was given it did not need, and this must hold for any read size.

The inflate engine pulls compressed input through a read callback that fills a buffer of up to the requested size, and it pushes decompressed output through a write callback. It works in a work area sized by CodecWorkSize for the decoder code. Once the final deflate block ends, whatever is left of the last buffer it read probably just goes away with the engine's state. For a single-member stream nothing visible breaks. For a gzip member, though, those leftover bytes are the CRC/size trailer and possibly the start of the next member, and the caller has no way to get them back.

One workaround the callback shape invites is to hand the engine one byte per read, so it never over-reads. That would be very slow on large archives. Another is for the caller to re-parse the deflate stream to find where it ends, which repeats the decoder's work. A cleaner fix is an entry point, InflateWithTail, that behaves like the normal inflate call but also writes out how many bytes of what it consumed from the reader were not part of the deflate data. The caller then knows the stream ended at its read position minus that count. It can seek back, or it can treat those bytes as the start of the trailer. The gzip member reader probably needs to move to this entry point, and that still needs a look.

The count has to be right wherever the final block's end falls relative to the read boundaries. The end can land exactly at a chunk edge, mid-chunk, or inside a 1-byte read. Stored blocks from level 0 end on byte boundaries. Compressed blocks end mid-byte, so any partial final byte counts as consumed, never as unused. An empty input still yields a final block. Incompressible random data produces stored or near-stored output. The engine may also prefetch past the final block, and the count has to cover every such byte.

The test builds raw deflate with zlib at window bits -15 for levels 0, 1, 6 and 9. It covers text, random data and an empty input, appends a recognisable tail, and reads it back through a reader capped at 1, 7, 4096 and 1<<20 bytes per call. It checks that the result is 0 and that the output length matches the input. The key check is that bytes read minus the reported unused count equals the deflate size exactly. The unused value starts at a sentinel of 12345, so the test fails if the function never writes it.